The help text for the encoder port field describes it only as a serial port, such as COM1 or ttyUSB0. The field now also accepts network encoders at tcp:// and udp:// addresses, and several targets separated by semicolons. Users reading the tooltip have no way to learn this, so the text should say what the field really accepts.

DescribeControls maps each control to a translatable description via wxTRANSLATE. The entry for m_comPort still says the field takes only the encoder's serial port, with COM1 or ttyUSB0 as examples. The connection code now takes more than that: a tcp://HOST:PORT or udp://HOST:PORT address, and a list of targets separated by ;. I should check how the connection code actually parses the field, so the help wording matches the accepted syntax exactly. That means the scheme names, the HOST:PORT order and the separator.

I am only rewording the existing description and leaving its place in the table alone. The text is long, so I split it into two adjacent string literals. They still concatenate into one string inside wxTRANSLATE, and extraction should still see a single msgid. Because the msgid changes, existing translations of the old sentence stop matching, and the message catalogs will probably need an update. Nothing here needs a behavioural test beyond checking that the tooltip shows the new text.